Today internals_initclass registers only the MIDI box classes. The everyday built-ins (loadbang, print, abs, accum, bag, change, int, its short alias i, random) are missing from the "box" namespace, so patch text that names them cannot create them. They should register alongside the MIDI classes, and this should hold when registration runs in the same order as at start-up.

The internals test currently boots with nox_test_boot, calls internals_initclass twice, and checks that the MIDI classes are found once under "box" and that tcin is not registered. Nothing checks the core built-ins, and probably nothing registers them either. Once the built-ins are registered from internals_initclass, they need more of the kernel running first. The comment I want in the test says the creator "#N" has to exist before the classes register, as it does at start-up. A bare nox_test_boot probably does not provide that. So the test should use a boot helper for the built-ins that brings up the same pieces in the start-up order, and then call internals_initclass one more time.

The test should keep the double-call check, so that a second registration adds nothing twice, and the tcin check. It should also assert that each built-in name, including the alias i, resolves through class_findbyname under "box", with the name streamed into the failure message. A new benchmark also needs these classes, since it builds chains of [+ 1] and similar operators from box text with newinstance after internals_initclass.